The NFS-e signer signs whatever signature template it finds in the document, however many Reference elements the template holds. Each reference costs a pass over the whole document, so a document that carries a very large number of references can tie the signer up for a long time. Real NFS-e signatures have a single reference. The signer should refuse a document whose signature has more than four references, with a clear Portuguese error message. Documents within the limit should still sign exactly as they do today.

Right now TSignerNFSEDocument::signedDocument finds the Signature element and throws if there is none. Otherwise it goes straight to TXmlSigner::sign. Nothing looks at how many Reference children the signature has. Digesting each reference probably means canonicalising and transforming over the document, so the work grows with the reference count. I want a guard between the missing-signature check and the call to sign. It should throw "[TSignerNFSEDocument] A assinatura do documento tem mais de 4 referências.", built from a constant set to 4.

The counting helper belongs on TXmlSigner next to findSignature, since that class already wraps xmlsec. It walks the subtree under the Signature node and uses xmlSecCheckNodeName with xmlSecNodeReference in the DSig namespace. I could use xmlSecFindNode, but it returns only the first match. A full walk of every node would also scale with the input I am trying to bound. So the helper takes a stop-at argument and stops once it has counted one past the limit. The caller passes the limit plus one and compares with greater-than. The walk goes down only into the children of elements. It climbs back to the signature when a branch runs out and must never step past the signature's own siblings. The edge cases are a signature with no children, a signature whose last child is deep, and nodes that are not elements.

The tests build their inputs from the existing template by repeating its Reference block. A shape case with exactly four references must still sign and keep the expected layout. A failure case with five must produce the new message. Together they pin the boundary at four.